The document interface's cable walk hands callers every row whose Name merely begins with the given name, so "Cat5" also reaches "Cat5e" rows. Each caller then has to spot and stop at the first longer name itself. The interface should yield only the rows with exactly that name.

Right now WalkCablesFrom seeks the Name tag with a prefix. It visits rows in Name order starting at the first one that begins with the given name and keeps going until the callback returns false or the table ends. FindOrAddCable protects itself in two ways: it strips trailing spaces by hand, and its callback stops the walk on the first row whose name differs. Every other caller would need that same guard, and forgetting it lets a "Cat5e" cable lend its key to "Cat5". I'd rather have the interface promise exact-name rows. That means renaming it to WalkCablesNamed, so that old callers fail to compile instead of quietly keeping prefix behaviour.

The implementation has to stop when the name changes and must still leave the Cable table's selected tag as it found it. The document is also moving WriteRow and CheckDuplicateTest onto a walk helper that restores the tag, so the cable walk should probably use the same helper. FindOrAddCable shrinks to one right-trim and a callback that only checks SameCableType. The mock or fake document behind this interface needs the rename too. Tests should check that "Cat5" never visits "Cat5e" rows, that a name with no exact match calls the callback zero times, and that the Cable tag is unchanged afterwards.